Sending a book to a folder-backed device only works when the PAGEWICK_DEVICE_ROOT environment variable is set. Users who launch the app normally, without that variable, cannot send books, because the transfer reports the device as not connected. The device root should fall back to the value saved in the Pagewick section of the app's settings under DeviceRoot.

Today the folder-device path in DeviceTransfer probably reads only PAGEWICK_DEVICE_ROOT. When it is missing or points at a missing folder, SendBookToDevice fails with CTolvarRAPI::kNotConnected, and the existing test pins that behaviour. I want the environment variable to keep priority, because tests and power users depend on it. When it is unset, the transfer should ask SettingsStore for Pagewick/DeviceRoot. Reusing the existing store is better than adding a separate config file, because that is where the app already keeps its preferences. The missing-folder case still has to report not connected.

The test extends the existing no-root case. It unsets the variable and points XDG_CONFIG_HOME at a scratch directory, on the assumption that SettingsStore resolves its file through that variable; I still need to confirm this. It then writes DeviceRoot with SettingsStore().Set and expects the send to land at "My Documents/story.pawk". The test must restore XDG_CONFIG_HOME before the final assertion, so a failure cannot leak into other tests, and it must unset the variable if it was not set before.